Each repository scanner (env vars, secrets, deploy preflight) walks the repository and reads every source file by itself, so the same tree is traversed and read several times per scan. The scanners should be able to share a single walk, with each file read once, while producing the same findings as before.

Right now ScanEnvVars builds its own Index, parses the example env files, then calls files.Walk. It stops once the scanned byte count passes envScanBudget, skips paths without a scannable extension, reads each file, cuts it at envScanFileCut, and runs the reference patterns. The secret scanner and the preflight source check each do their own walk in the same way, so reading the tree is repeated work. I want a shared walk that drives several consumers through a common FileScanner interface. Each consumer reports whether it is done, answers whether it wants a given path through visit, and receives the content through file.

In this header I declare EnvScanner. Its constructor reads the example files, and take() hands back the findings. Index stays in the implementation file as a nested struct held through unique_ptr, so the destructor is declared here and defined out of line. That needs <memory>. ScanEnvVars should probably become a thin wrapper around EnvScanner so that its output stays identical. A test should pin down that the findings keep the same ordering as ScanEnvVars had before: example files first, then names from the walk.